The download benchmark server can only answer: every server link it watches gets its download requests answered, one late answer aside. Some scenarios need a server end that takes requests and never replies while its link stays open, so a benchmark can check whether the program waits on it or moves the request elsewhere, and can count how many downloads were sent there. We also want the shared "ask for every list at once and time the answers" helper to stop living in this file, since the benchmarks are moving to common asking helpers.

Right now download_server takes a vector of server ends and gives each one a serving record. Its take function answers ARQ_UPDATE requests, queuing them when the server is in order, and notes ACK_RANGE times. Nothing lets a link read commands and stay quiet. I want a second group of links the server reads but never answers. I'll add an optional trailing constructor argument, silent, defaulting to empty, so every existing call keeps working. Each silent end gets its own serving record with a silent flag set. That way the existing run loop still reads from it, which keeps the socket drained and the link open, and take returns early for it. Before returning, take counts ARQ_UPDATE commands in an atomic silent_requests_, so the test thread can read it while the server thread runs.

I could have used a separate loop or a separate class for silent peers. Reusing the serving list is simpler because reading and polling are already in place, and the early return in take keeps silent links from touching requests_, the acknowledgement timing or the in-order queue. So requests() still counts only the requests the answering ends had, and ack_to_request_ms stays clean. Only ARQ_UPDATE is counted on a silent link. Any other command, an ACK_RANGE included, is read and ignored.

ask_for_all moves out of here along with its declaration. Callers switch to an ask_all that takes an explicit start time and deadline, which probably lives with the new asking helpers, and with it the map include is no longer needed. The header needs the silent flag on serving, the counter and its accessor, and a comment on the new ends. A test should pin down three things: a request sent to a silent end gets no answer, silent_requests() counts it, and requests() plus the answering behaviour stay unchanged when no silent ends are passed.